When the user switches between the back and front camera, the live corner overlay keeps showing, or briefly brings back, the outline of the page the previous camera was filming. Frames that the old camera delivered just before the switch still reach the preview and the detector, and detections that finish late still land on the overlay. A shutter pressed in that moment can crop the other camera's page. After a switch the overlay should show the guide until the new camera's own first detection. Old frames and outlines should never be shown or used.

Today `captureOutput` always hops synchronously to the main thread and calls `makePreviewFrame` for every sample buffer that has pixels. It does not ask which camera filmed it. With live detection on, it then queues `updatePolygonFromFrame` on a global queue. After the grey conversion it overwrites `orignalFrame_` without checking anything. `LiveCornerThrottle::begin()` decides between the held outline and a new run purely on time. `complete` stores whatever outline a run found, and `setOverlayVertices` puts it on the overlay. Nothing in that chain knows about cameras. So a frame that waited in the main-thread sync while the user switched still becomes the preview. A run started on the old camera's frame can finish after the switch and paint the old page. Within the 500 ms window, the held `previousEdge_` from the old camera is also shown again on the new camera's frames.

I want to fix this by giving every camera the screen switches to a new number that the throttle owns. Frames and runs carry that number, and anything carrying an old number changes nothing. I prefer a counter to comparing device IDs all the way through. A user can switch back to the same device, and a run from two switches ago would then still match by ID. The counter only grows, so it rejects that run. `switchCamera` bumps the number, resets the held outline to the guide and clears `lastExecutionTime_`. The new camera's first frame therefore runs a detection and does not get a stale held outline. `begin` returns no decision for a stale camera. `complete` takes the whole decision and reports whether it was accepted, so `updatePolygon` only sets the overlay when the run still counts.

Where the check happens matters. Switches happen on the main thread, so `setOverlayVertices` checks `films(camera)` on the main thread, right before it touches the overlay. That ordering guarantees that an outline handed over before a switch is dropped when it arrives after it. For incoming frames I add `filmsNow`. It compares the connection's `deviceUniqueID` with the device of the session's first input, and that comparison also runs inside the main-thread sync. A frame that fails it releases the controller on main and returns, so it is neither previewed nor searched. A connection with an empty ID is treated as the session's camera, so sources that don't name their device keep working. `makePreviewFrame` records the current camera in `frameCamera_` under `detectionInputMutex_`, and `updatePolygonFromFrame` reads it together with the frame.

One more race is the grey conversion. It runs on the video queue after the main-thread hop. A switch in between could install the new camera's first frame, which would then be overwritten by the old camera's grey image. I only replace `orignalFrame_` when its bitmap is still the one I converted. `updatePolygonWithImage` keeps its signature and validates against the current camera.

`showGuideForNextCamera` does the switch bookkeeping and puts the guide on the overlay. It does that only for the detect-on-capture and live-detection cropping types, since otherwise the overlay never gets an outline. It still has to be called from wherever the camera switch is performed on the main thread. That call site needs updating too.

A test should film a different page with each camera. After a switch, the overlay should show exactly the guide frame after frame until the new camera's first detection, and that detection should outline the new camera's page, not the old one. A shutter pressed in that window should cut what the screen shows, never the other camera's page.